A SOCKS 5 connection to an IPv6 destination currently sends the address text as a host name, which leaves the proxy to resolve a literal. The connect request should carry an IPv6 address as a real address when the destination is written as one. SOCKS 4 and 4A behaviour and callers using names stay as they are.

Today ConnectRequest takes a level, port, a 32-bit network-order address, the user code and the destination. Level 4 uses the four-byte address. Levels 4A and 5 send the destination as a name, and for level 5 that is address type 3 with a length byte. There is no way to hand it sixteen bytes. So an IPv6 literal reaches the proxy as text, and the proxy has to resolve it as a name.

I will add a trailing pointer parameter, ipv6, that defaults to nullptr. Existing callers then compile unchanged, and only the socks socket passes it, after it has parsed an IPv6-looking destination. When the level is 5 and the pointer is given, the request is 5, 1, 0, 4, then the sixteen bytes, then the port. At other levels the pointer is ignored. I chose a raw pointer over a new overload or a std::string because it stays cheap for callers that have no IPv6 address.

CheckFields also needs a rule that refuses a colon in the destination at level 4, since four address bytes cannot hold IPv6.

A test should pin the exact level-5 bytes with an IPv6 address, check that the pointer is ignored for 4 and 4A, and check the new CheckFields refusal message.